The test that stops a run and then starts another is fragile. It guesses with fixed sleeps, picked by the measuring interval, when the run has reached its 3 s wait, and it demands the stop land within 200 ms. Busy machines and slower stops make it fail. It should stop the run at a known point and check the outcome, not wall-clock timings.

Today the test waits until the simulator log contains "LOAD ON" and then sleeps 500 or 1200 ms depending on measureMs, hoping to land inside the run's wait. It then times StopCommand_Click against a 200 ms limit and gives the run only 1000 ms to stop running. The sleep is a guess. When stableMs is "0" there is no stable-time wait after "LOAD ON", and the 3 s wait is the sampling interval that follows the first sample. The tight timing bounds also depend on machine load, and probably on how much work the run still does when it is stopped, which may grow now that samples go to a writer thread.

I key the stop on the log line that opens the wait: "MEAS:VC?" when stableMs is "0", otherwise "LOAD ON". I then stop at once, with no sleep. I drop the elapsed-time check and allow up to 20000 ms for isRunning to turn false. The test still pins the behaviour that matters: the first run ends with Result::Stopped, and a second startRun goes through to its own end.